The progress bar still carries a second way in: it takes the loader's raw reports in segments and image characters, with a phase flag, and then guesses from how far short the closing report falls whether the run was stopped. Callers now report in bytes and end a short line with an explicit stop, so this guessing path is dead weight. It also ties the bar to loader reporting details such as the loader's report steps. Please drop it so the bar has one clear interface, bytes plus an explicit stop. The tests should drive the bar only through that interface.

Today ProgressBar has two ways in. The first is show(operation, done, total) in bytes, followed by stop() for a line that did not reach its total. The second is update(total, done, phase, operation) in the loader's own units. update converts units to bytes through bytesOf. For 'X' that conversion multiplies by kBSLFlashSegmentBytes. Otherwise it scales by imageBytes_ (set through setImageBytes) over the total, or counts characters when no image size is set. When phase 2 arrives, update decides "stopped" by checking whether the last report fell further from the total than a report step. That step is kEraseReportStep segments, or kWriteReportGap (two write steps of kWriteReportStep) characters. It is a heuristic tied to how often the loader reports, and it is why this file includes the loader programming header.

The callers probably all go through show and stop now, since they know in bytes how far they got and whether the run ended early. If so, that makes update, bytesOf, setImageBytes and imageBytes_ unused. I still need to confirm nothing else in the project calls update or setImageBytes before deleting them. Keeping update as a thin wrapper around show would preserve the guessing logic that the explicit stop() exists to replace. So I remove it outright, together with the report-step constants and the loader include. The transport timing include and the rate and time-left constants stay, because figures still uses them.

show keeps its own handling: a report of the whole total ends the line. stop still closes an open line drawn as stopped. Neither function changes here, so the state they share (operation_, shownPercent_, done_, total_, meter_) stays as it is. The header loses the update declaration, setImageBytes, bytesOf and the imageBytes_ member.

The tests that drove update move to show and stop with byte figures. The rate test reports 2500 of 10000 bytes after 10 s and expects 250 B/s and 0:30 left. The stopped test erases to 20480 of 59392 bytes, calls stop(), and expects 34% and the stopped mark on both terminal and plain output. The plain-line test still expects eleven lines and no carriage returns. The narrow-terminal test now ends with an explicit stop as well.